The main window's Help, About and Links menu entries and the browser toggle action do nothing, and the Go Back label does nothing when clicked. Only the entry structure guide opens. Users need to be able to open help, see the About window, browse the links list, toggle the browser menu and go back, just as the entry guide already works. The About window also needs to stay in step with the window's "about" state, which today drives only the Love indicator.

Right now the main window builds `HelpCommands` from just the entry guide dialog and wires only `StructureClick` to `showGuide`. The `Help`, `AboutF`, `LinksClick` and `IE1` actions and the `GoBack` label have no handlers. The only listener on `AboutMode::changed` is a direct hookup to `Love`'s `setVisible`. The header has no About or Links dialog at all, so nothing exists for the help commands to show.

I'll follow the pattern the other dialogs use. The main window owns each dialog as a `unique_ptr`, forward-declares the class in the header and exposes a reference accessor. So I'm adding `m_aboutDialog` and `m_linksDialog` next to `m_entryGuideDialog`, each with an accessor. I'm also adding a `helpCommands()` accessor beside `documentCommands()` and the others. `HelpCommands` now needs several windows, so I'm grouping them in a `Windows` aggregate rather than growing the constructor's argument list. It also takes the editor, `m_aboutMode` and the `IE1` action, which it needs to toggle the browser menu.

Order matters here. Both dialogs must be built before `m_help` is, because `HelpCommands` stores references to them. The `AboutMode::changed` hookup turns into a lambda, so `Love` keeps its visibility behaviour and can also react in more ways; I still need to check the rest of its body. `GoBack` is a `ClickableLabel`, so I connect to its `clicked` signal. Tests should check that each action opens the right window, that toggling `IE1` flips the browser menu, and that about mode still shows and hides `Love`.